The analysis results still talk in the main form's language. Summary labels arrive as finished strings, section heights sit in a map keyed by widget names such as "P_Missed", and hidden grids are a set of grid-name strings. A misspelled key quietly yields 0 or "not hidden" instead of failing, and the analysis cannot be reused or tested without knowing the form's object names. I want the results to carry plain facts (counts, what was listed, which grids to hide), with label wording and panel heights derived separately from those facts. Displayed texts and heights must stay exactly as they are today.

Today a run hands back `AnalysisResults` with `L_Records`, `L_Details`, `L_Missed` and `L_Top_Duration` already formatted. It also carries a `heights` map looked up by names like "P_Missed", "P_Top_Incoming_Callers" and "HG_Intl_Outgoing_Countries", and a `hiddenGrids` string set that tests probe with `contains`. Iterating `grids()` gives name/pointer pairs, so the empty-period test has to skip "HG_Stats", "HG_Intl_Calls" and anything containing "Top_" by string matching. Everything keyed by a string compiles fine when the key is wrong. That mixes UI layout and wording into the analysis step.

Instead of strings, the results should hold data. The records summary becomes an optional value, absent when a bad record stops the run. The details and missed sections record what was listed, and the longest-calls section records its count. A separate text module turns those into the exact sentences, including the variant with no count ("Calls details:", "Missed incoming calls:") and the shorter "Missed calls:" wording used when the run stopped early. Heights become pure functions of row counts. The missed panel is rows*21+42, the top-callers panel is rows*21+160, and a countries grid is rows*21+8. The countries panel takes an extra base height and appears to put a floor under the grid part, since 40 with 3 rows gives 227 while 40 with 10 rows gives 40+218+2. Hidden grids become a flags value over an enum of the result grids, with a name function for diagnostics.

I considered keeping the string keys and adding constants for them. It would stop typos, but the analysis would still own the form's object names and the heights would still be computed inside the run for no reason. Pure height functions can be called by the form from the grid's row count when it lays out, and tested on their own. The extra header and function decoupling seems worth it.

The tricky edge is the stopped run. The records summary has to be genuinely absent, not an empty string, and the details and missed texts must fall back to their uncounted forms. For the bad count setting the hidden set must match exactly. The old test compared sizes and then checked membership, and a flags comparison says the same thing more directly. The "top callers" row expects no hidden grids at all. The empty-period loop now names the four grids it cares about instead of excluding others by pattern. The test also checks `!results.hiddenGrids` rather than an empty set.

Other code has to follow. The main form probably reads the `L_*` strings and the heights map, and it will need to call the text and height functions instead. `detailsHeader` moves under a words namespace, so its callers need updating. `ResultGrids` must be declared as a metatype for the data-driven test column. Whatever maps enum values to the form's grid widgets still needs a look.

The tests pin the height formulas at a few row counts, including both sides of the countries-panel floor. They pin the label texts in counted, uncounted and stopped states. They check that stopped runs carry no records summary, and that the hidden flags equal the expected set exactly. The existing assertions keep their expected numbers and strings; only how the values are obtained changes, which is what shows nothing visible moved.